tlsRead and tlsWrite in TcpConnection each carry their own copy of the same retry loop: start time, non-blocking scope, call into SSL, then hand off to tlsAgain. Keeping both copies in step is fragile. I want a single loop shared by reading and writing, with no change in how either one behaves.

Today both tlsRead and tlsWrite record the start ticks, open a NonBlockingScope on fd, and loop. Each pass calls SSL_read or SSL_write, returns any positive result, and otherwise asks tlsAgain, passing true for reads and false for writes, whether to retry. Any return other than 1 from tlsAgain goes straight back to the caller. The only differences between the two loops are the SSL call and that flag. I will move the loop into one private helper that takes a reading bool, a char pointer, a size and ticks. The bool picks the SSL call and is also the flag passed to tlsAgain. Each public function keeps its own checks in front of the loop. tlsWrite keeps its null-ssl check returning -1. tlsRead keeps its earlier checks, including the one that sets condition to Broken and returns -4.

I use one bool-driven helper rather than a template or a function pointer. The two SSL calls have different pointer constness, and a bool keeps the helper simple. Write data is const, so tlsWrite has to const_cast it to char*. That is fine because SSL_write only reads the buffer, and I will leave a comment saying so. The helper needs a declaration in the header, which I still have to add. Tests should check that reads and writes still retry until the ticks deadline. They should also check that the reading flag reaches tlsAgain correctly, so a write that wants more input and a read that wants to write are both handled.